The updater test suite assumes a 32-bit build: the manifest check demands processorArchitecture "X86", and other checks reject anything but PE32. A 64-bit updater build is wanted, so the tests must accept and verify the right architecture for whichever build they run in.

The manifest test in ManifestOfTheUpdater reads the embedded manifest and checks that it carries a fixed set of lines. The assemblyIdentity line is hard-coded with processorArchitecture="X86". A 64-bit updater should declare "amd64", so in an x64 build this test fails even when the manifest is correct. I want the expected architecture to follow the build, not a loosened match, because a 64-bit binary that declares X86 (or the reverse) is exactly what this check should catch. _WIN64 is the natural switch. A small macro joined into the string literal keeps the required array as plain const char* entries.

This belongs with the rest of the 64-bit work. The PE reader learns PE32+ and checks the image matches its build. LoadEntry gets an explicit size cap so a 64-bit process doesn't try huge allocations. The manifest resource itself probably needs a per-architecture variant too; that still needs a look. The test should fail if the declared architecture doesn't match the build.